Reorganising the cache between a single directory and per-letter subfolders builds file paths by gluing strings together with a hard-coded "/". That gives malformed or mixed-separator paths on some platforms or root forms. The moves should build paths that are correct for the platform.

In reorganiseCache, the flattening branch moves each file out of a subfolder using root + name + "/" + fileName. The splitting branch moves each root file into the folder returned by subfolderNoCase using folder + "/" + fileName. Both hard-code a forward slash. The same expressions also use root + name and root + fileName without a separator, so root probably already ends in a separator. If so, adding "/" gives mixed separators on Windows. If folder ever comes back with a trailing separator, it gives a doubled one. I'll build these two source and destination paths with fs::path's operator/ and convert back with .string(), since moveWithoutReplacing takes strings.

I'm leaving root + fileName and root + name as they are. They depend on the trailing-separator convention that probably applies to root, and changing them widens the scope. A test should cover two round trips, single directory to subfolders and back, with a root that has a trailing separator and one without if the caller allows that. It should check that every file ends up where expected and that the moved and skipped counts match.